Several transcript test files each carry their own identical copy of a small helper. It builds the status chat view theme with every kind's font set to DejaVu Sans. That pins the fonts, so measurements don't depend on whatever the machine's default font is. The copies sit in the word and layout tests, the packed transcript tests and the viewport tests. If one copy changes and the others don't, the suites would quietly measure against different fonts. I'd like one shared definition that all these tests use, with their behaviour left exactly as it is.

Today the word and layout test file defines a file-local `testTheme()`. It takes `Theme::statusChatView()`, loops over `theme.kinds`, sets each `KindLook`'s `fontName` to "DejaVu Sans" and returns the theme. The packed transcript tests and the viewport tests each have a character-for-character copy in their anonymous namespaces. Every test starts from one of these calls, whether it builds a `Transcript` directly or first tweaks a copy through `theme.kind(LineKind::Server).size`, `theme.margins`, `theme.ignored` and so on. Some tests also compare against `QFontMetrics` built from `testTheme().baseFont(LineKind::Other)`.

The problem is only duplication. The helper matters because the expected widths in tests like `transcriptsInOtherFontsMeasureApart`, `longRunsAreCutAtEightyPixels` and `trailingSpaceCountsTowardsTheWrap` depend on the font actually in use. Three copies can drift apart, and a fourth test file would probably grow a fourth copy.

There is already a shared test support unit, `support/TranscriptLines.h`, in the `halyx::test` namespace, which provides `transcriptLines`. The theme helper belongs there as well. I'll add `dejaVuTheme()` next to `transcriptLines` with the same body and declare it in the header. I'll name it for what it does rather than keep the vague `testTheme`, since it is now shared and callers should see that fonts are pinned to DejaVu. I considered a test fixture base class or a static member on each test class. Either would still mean per-suite wiring, and these are plain QtTest classes that already share free helpers this way, so a free function in the support namespace fits.

In this file I'll include the support header, delete the local `testTheme`, and point every call at `test::dejaVuTheme()`. That covers the constructor arguments, the copies that get modified, the `QFontMetrics` comparisons, and the `advance(...)` calls in `transcriptsInOtherFontsMeasureApart`. The file presumably already has `using namespace halyx;` like the viewport tests do, so `test::` resolves to `halyx::test`. That is worth confirming near the top. The packed transcript and viewport test files get the same treatment, and the test build target needs to keep linking the support source into each of these executables, which probably happens already because `transcriptLines` lives there.

There are a few edge cases. The function returns a fresh `Theme` by value each time, just like before. So code that mutates a copy (`bigger`, `bold`, the `ignored` flags) still starts from an untouched base. A comparison like `advance(test::dejaVuTheme())` still builds an equal theme rather than sharing state. Nothing in layout, measurement or wrapping changes. Only where the theme comes from changes.

No new test is needed. The existing suites are the check: every formatting, wrapping, line-limit, packing and viewport test should pass unchanged. That shows the shared helper produces exactly the theme the local copies did. If the fonts came out differently, the width-sensitive tests would fail first.